When the site's home page names its REST API address, that address is accepted as long as it is on the same host name. A different port, or an http site pointing to https, still passes, and the user's login then goes there. The endpoint should be accepted only on the site's own scheme, host and port. A refusal should give the user a clear error they can act on.

Today `acceptableEndpointURL` rejects schemes other than http and https, and rejects an http endpoint when the root is https. It then compares only the host names, ignoring ASCII case. The port is never compared, and an https endpoint under an http root passes. Since the endpoint receives the user's credentials, the rule should be the site's own origin. The other credential checks are moving to `vornick_isSameOrigin` from the password-transport header, so I use it here too rather than bolting a port comparison onto the host check. I keep the explicit http/https scheme test beside it. I still need to confirm whether that helper compares hosts case-insensitively as the old code did.

When `receivedHomePage` refuses, it currently calls `fail` with an empty error, so callers get nothing structured. I pass a `VornickErrorDomain` error with a new refusal code and a short user-facing sentence. I also reword the log text to say scheme, host and port, and that the endpoint would receive the login. The integrator is changing to re-run `acceptableEndpointURL` on a stored endpoint, so the function has to be callable without an instance; that declaration needs a check. Tests should cover these cases:
- a same-host endpoint on another port is refused;
- an https endpoint under an http root is refused;
- a same-origin endpoint is still accepted;
- a refusal carries the new error code.